The Quillfort French patcher only learns that the output drive is full when a write fails part-way through rebuilding the discs. By then the run has already spent time extracting and patching. It should refuse at the start, before reading anything, if the patched images will not fit. The failure should name the output file and show the free and needed space, so the user knows how much room to clear.

Right now this header's file-failure texts carry only the unreadable, unwritable and path-end messages. Running out of space shows up as an ordinary write failure deep inside step 3. The shared helper in the common failure code now takes a FileFailureTexts with three more pieces for the figures line. It also gains a checkOutputSpace overload that takes the first output, the total bytes needed and the largest single file. So I extend fileFailure here with spaceBefore, spaceMiddle and spaceAfter, the same way the Vorna patcher does. I also declare a run-level checkOutputSpace next to claimOutputs, meant to be called before extraction.

I check ahead of time rather than reacting to the write error, so the user doesn't wait through steps 1 and 2 for nothing. The estimate has to be a safe upper bound. "~out.tmp" is still on disk during step 3, so its size counts toward the total, along with the two CUE sheets. The largest file is the bigger image plus all of "~out.tmp" turned into raw sectors. A test should pin down that a run short of space fails before any input is read, and that the message shows the figures.